The totals box in the register report's footer puts its figures ("Total Notas" and the ICMS, ST and other sums) as fields straight on the footer band. So they only show whatever the footer's own data happens to hold, not properly computed totals. The box should show the one row of separately queried totals, each figure in the same spot as today, with the labels and frame unchanged.

Right now caixaTotais draws everything on the band it is given. The labels, the frame and the value fields all go on that band, and each campo is bound to a column name such as TOTAL_ICMS_ST or TOTAL_NOTAS. Those names get resolved against whatever pipeline feeds the footer. That is not a source that holds one row of aggregates. The registro already has its own pipelines for documentos, linhas and the resumos, so the clean fix is a totals pipeline too. I need a new sqlTotais on the interface, a totais member in MontagemRegistro, and montaTotais passing *m.totais in. The date handling touched elsewhere (reading ISO dates without a time zone) probably matters for the totals query's date parameters, but that needs a look.

Inside caixaTotais I'll add an inline SubReport at the band's origin, sized to largura with zero height, and set its pipeline to totais. Its detail band has height 0, and the value fields go on that detail band using the same y offsets. That way they land exactly where they used to, while the labels and frame stay on the outer band. Zero heights should keep the subreport from pushing later content down, but I need to confirm that Inline mode doesn't add height. A test should check that the totals row's values appear at the expected positions, and that an empty totals pipeline prints the labels with no values.